In the SAX handler's report routine, the fallback message written to std::cerr has continuation lines that are not aligned with the stream operators of the first line. I want them aligned consistently so the file reads cleanly and passes formatting checks without noise.

When the earlier call, which receives the line number, column number and message, returns false, report writes a fallback line to std::cerr. The statement spans several lines, but its continuation lines are indented two columns less than the usual alignment under the first `<<` after std::cerr. This is probably left over from the surrounding code being reshaped, and an automatic formatter would likely flag or rewrite it.

The fix is whitespace only. I shift those continuation lines right so each `<<` lines up beneath the first one. I keep the casts to unsigned long long, the message text, the `"\n"` prefix and the std::endl exactly as they are, so the output does not change. I am not rewrapping or restructuring the expression, because that would blur a purely cosmetic edit. Nothing in behaviour changes, so no test needs to pin anything down. A clean formatter pass over the file is the only check that matters.